The practice controller's run backing state is spread across the engine and its backing source files, unlike the pitch trail, run clock and live judge, which each own their state in their own part. The backing for a run should become a self-contained part with its own state. The class's overview comment should then describe the parts and sources accurately.

Today the overview comment above PracticeController names three parts that own their state: the pitch trail (pitchtrail.h), the run clock (runclock.h) and the live judge (livejudge.h). It says practicecontroller_backing.cpp handles choosing, loading and removing the backing, with the cache in backingcache.h. The run's backing state probably still lives directly in the controller, with loading done next to the choosing logic. I am moving that state into a separate part, runbacking.h, that owns it, in the same way the other three parts own theirs. Mixing it into the controller's members makes the backing the odd one out and harder to reason about alone.

Loading therefore leaves practicecontroller_backing.cpp, so the comment should say that file handles choosing and removing only, and it should list the run's backing as a fourth part. The reference to backingcache.h goes too. Where the cache's role now lives still needs a look. Nothing in this comment changes behaviour, but the controller's fields and practicebacking.cpp must be switched over to the new part. Tests should confirm that loading, the backing's part in the run, and removal behave as before.